When the virtual camera shows the time-up screen, the frame where the wall clock's second changes has to render a new clock text on its due time. That rendering can push the frame past its slot on the 25-per-second schedule, so the output stutters once a second. The first time-up frame, right after the countdown ends, has the same problem. The text for the coming second should be ready before the frame that shows it. This must never cost any frame its time, and when there is no time to spare, things should behave as they do today.

Today `compose` builds a `FrameRequest` inline and hands it either to the test seam `frame_builder_` or to `composer_.composite_image`. In the time-up phase the request carries no countdown text, `end_color_array` as its colour, and `local_time_()`. The composer returns the same buffer while its inputs stay equal, so most time-up frames are cheap. When the wall clock ticks over, though, the composer must render a new time-up text image inside that frame's slot. Nothing uses the idle time between frames, so the whole render cost lands on one frame each second.

My plan is to use that idle time. After a frame has been sent and offered to the preview, and before `pacer.wait_for_next_frame()`, the worker asks the composer to make the coming second's text ahead. In the time-up loop that text is `local_time_().addSecs(1)`. In the countdown's last second (`remaining == 1`), the text to prepare is the wall clock at the switch: now plus the time left until `start + countdown_seconds`. To know how much time is left, the pacer needs a `next_deadline()`, which is `start_ + (frames_ + 1) * period_`. I move the request construction into `request_for` so that compose and preparation build identical requests. Otherwise the prepared image would not match what the frame later asks for.

The central rule is never to delay a frame. I could always prepare, or prepare on another thread. Always preparing simply moves the stall to a different frame. A second thread would need locking around the composer's caches, which the loop reads without locks today. Instead, I prepare only when the current time plus 1.25 times the last measured render cost still falls before the next deadline. The margin is there because different glyphs and widths make each render cost a little different. Before any time-up text has been rendered there is no measurement, so I stand in the larger of the last new frame's compose cost and half a period. If there is no room, I skip preparation and the frame renders the text itself, exactly as now.

The costs have to be measured honestly. `compose_cost_` should only be updated when the frame is new, meaning its data differs from `last_sent_`. Otherwise cheap repeats of the same buffer would drag the estimate down. To tell when a frame rendered its own time-up text, the composer exposes `time_up_renders()`. If that counter moved during `composite_image`, I record the time beyond `compose_cost_` as `render_cost_`, clamped at zero. A successful preparation also records its own duration.

There are a few edge cases. With a custom frame builder and no preparer, preparation is skipped, because the worker's own composer would be warming a cache that nothing reads. A preparer seam, `set_frame_preparer`, lets tests observe preparation and control its cost. Preparation skips entirely when the camera is not running. Any exception from preparing is swallowed, so the frame that needs the image renders it again and reports the failure through the usual path. The composer itself needs `prepare_time_up`, which keeps one prepared image beside the one in use and never changes a frame's pixels. That part lives in the composer's files.

A test should drive the loop on a fake clock with a wall clock half a second out of phase, so that seconds change between countdown ticks. It must pin down that every request stays exactly on its 0.04 s slot. When frames are idle, or when a costly preparation still fits, every new time-up second, including the first, should be prepared before the frame that shows it. When a frame takes nearly the whole period, or leaves less spare time than the half-period estimate with its margin needs, no preparation should happen at all.